When the Options dialog's OK is pressed with an output folder that is empty or not a full path (such as "Music" or "../Music"), the dialog currently throws an exception. That exception carries a generic text ending "choose an output folder in the options". That wording makes little sense when the user is already in the options. The user should instead get a proper warning that says what is wrong with the text they typed. The dialog should stay open with nothing stored.

Right now TfrmOptions::OKClick trims the folder text and asks OutputFolderProblem about it. If there is a problem, it moves focus to EditOutputDir, selects the text, and throws an Exception carrying that problem text. The test catches the exception and checks that the message ends with "choose an output folder in the options". That is advice for a user who is outside this dialog. Throwing out of a button handler also leaves how the error is shown up to whatever catches it.

Instead, I'll show a warning through the shared message box service and then return. It gets the application display name as caption, a single OK button and a beep. Its text depends on the case. An empty folder gets a sentence saying the files need a folder to go to. A relative folder quotes what was typed, says it is not a full path, and explains it should begin with "/" or "~/", or be picked with the button beside the field. I still call OutputFolderProblem to decide whether the folder is acceptable, so "~/Music" keeps passing. I ignore its text, because mine is specific to this dialog. The blank-only case " \t " is trimmed to empty, so it gets the no-folder text. Focus and selection handling stay as they are. The Exception include is no longer needed here, and QGuiApplication plus the message box header are.

The test installs a TMessageBoxAnswerer and no longer expects a throw. It checks that four boxes appear for the four bad inputs. The second one, for the blank-only text, must be the exact no-folder sentence. The third, for "Music", must start with the quoted not-a-full-path sentence and be of kind mtWarning. It also checks that settings are untouched and the dialog stays visible after each attempt.